Reading a number from a dataset field is lenient in a way that hides bad data. When a text cell is not a number, or a numeric value does not fit in a 64-bit integer, fieldInt and fieldDouble quietly return 0. Costing then goes ahead with that 0. Examples are a distribution name read as an int, "2,5", "abc", 1.8E308, infinity read as an integer, and a memo holding several numbers. Such reads should fail with an error that names the table, the 1-based row and the field, so the user can find the cell. Empty cells should still read as 0.

Today the Access dataset gets a field's number through cellInt and cellDouble. A numeric cell goes through truncOrZero, which returns 0 for NaN, for infinities and for anything whose truncation falls outside [-2^63, 2^63). A text cell goes to textToInt, which also falls back to 0 when the text parses neither as an integer nor as a double, or through textToDouble(...).value_or(0.0). So "abc", "2,5", "1e400" and a memo with several numbers all come back as 0, and so does any numeric text outside the int64 range. That is the problem: a zero that really stands for a typo gets priced with. ADO's own field conversions refuse such text, so refusing matches what users would expect from the data source.

I want the conversions to say when they fail, not to pick a value. I'll replace truncOrZero with truncChecked, which returns std::optional<int64_t>, and make textToInt return an optional too. Empty text still gives 0, a leading '+' is still allowed, and a real number still truncates toward zero. A new textToNumber treats empty text as 0.0 and otherwise defers to textToDouble. cellInt and cellDouble then return optionals, and the dataset's fieldInt and fieldDouble throw when those are empty. Returning optionals up to every caller would spread the change through all the costing code. Throwing keeps fieldInt and fieldDouble's return types as they are, while still stopping the run with a clear message.

The message has to let someone find the cell. notANumber builds a DatabaseError of the form: Table "T", row N, field "F": "text" is not … The row is the internal position plus one, so the first row is row 1. The field is the name as the caller gave it, not the stored column name. In a case-insensitive lookup, fieldInt("SYSTEMSIZE") should report "SYSTEMSIZE". The memory dataset needs the same behaviour so that both backends agree. That part still needs a look on my side.

Edge cases to keep straight. Blanks around a number are trimmed, and text that is only blanks counts as empty and reads 0. "INF" is a valid double, so fieldDouble returns infinity, but fieldInt refuses it because it is not finite. "1e3" read as an int gives 1000 through the double fallback. "1e-300" truncates to 0 and is accepted. "99999999999999999999" overflows from_chars, and its double value is outside int64, so it is refused. A numeric cell holding 1.8E308 is refused as an integer but still reads fine as a double. fieldText is unchanged.

For the tests, errorOf moves into a shared test_util header so the dataset tests can use it alongside the config tests. In the description-table test, Distribution read as an int and Notes read as a double still give 0 when empty. Otherwise they must raise an error naming "InputDesc", the row, and the field. The row is computed from the row's index in the expected table, plus one. In the value-table test, MinValue in row 2 (1.8E308) must raise an error mentioning "InputValues", row 2, field "MinValue". Custom in row 2 must be refused as a double.

For MemoryDataset, each expected cell becomes an optional: a value where one should be read, nullopt where an error is expected. The test tracks a row counter and checks that each failing read names the row and the field in the caller's own spelling. That pins the row numbering, the field name as passed in, and the empty-reads-as-zero rule, all in one place.